When a game's result cannot be saved in the high-score table, the message tells the player the reason is in morvex2.log. If the log could not be written either, that points at nothing. In that case the message box itself should give the reason, in Japanese and English.

Today the ranking text has only kResultNotSaved and kResultNotSavedEnglish, and both send the player to morvex2.log. The scene now takes a platform::LogMark() before RecordResult. It can probably use that afterwards to tell whether the reason actually reached the log, but that still needs a look. When the log did not take it, the box needs a lead-in ending in a colon and newline, with the reason appended after it. Adding a second pair of constants keeps the existing message untouched for the normal case. That is cleaner than trying to splice text into the log-pointing sentence.

The Japanese lead-in is kept in the same escaped Shift-JIS byte form as its neighbours, with its reading given in a comment. Because hex escapes are greedy, the literal has to break wherever the next plain character is a hex digit, such as "C", "A" or "B".

The scene code must choose which text to show and append the reason. A test should pin two things: when the log fails, the box carries the lead-in plus the reason in both languages; when the log works, the old text is shown unchanged.